The command-line tool is becoming Russian by default, and English is chosen with ORMICA_LANG=en or --lang en. The test helper that runs the tool today never picks a language. Most tests expect English text, and they should keep getting it. Checks of the core's own Russian messages need to run the tool in its default language, so both kinds of test stay reliable.

Today the test helper `cli` starts ormica-cli through QProcess with the inherited environment and says nothing about language. Once the tool speaks Russian unless asked otherwise, every test that matches English text would break. The ones that survive would depend on whatever ORMICA_LANG the developer happens to have set. I add a language argument to `cli` that defaults to English, so existing callers keep their English without edits. When English is wanted, the helper sets ORMICA_LANG=en in the child environment. For the default language it removes ORMICA_LANG, so a stray value on the host cannot leak in.

I could have set the language per call with `--lang en` in the words. That would touch every test line, and it would collide with tests that check how arguments are parsed. A small `cliInDefaultLanguage` wrapper covers the setUp-only callers. Tests that check Russian core texts (zoom warnings, fdb refusals, "вне изображения") switch to the default language. Their expected prefixes become "предупреждение"/"ошибка". A new test should pin down that help and messages come out Russian by default and English on request.